A scan can't be kept once its window closes, and an earlier result can't be looked at again after the folders are gone. Add File menu commands to save a scan to a file and to open one later. Opening a scan whose folders are missing must not allow file commands on them.

The dialog interface, IUserDialogs, is the window's only path to the user. It has error, notice and confirmation methods and PickFolder, which returns an empty optional on cancel. It has no way to choose a file. The save and open menu actions need one, and it has to go through this interface so that tests can answer it the way they already answer the folder picker. So I'm adding two pure virtual methods, PickSaveFile and PickOpenFile. Each takes an owner, a caption and a "Name (*.ext);;..." filter and uses the same empty-on-cancel convention. The save picker is documented to ask before replacing a file. I'm keeping them separate rather than adding a mode flag to one method, because the two behave differently.

Every implementation has to follow. The real one probably wraps the QFileDialog getters and maps an empty string to nullopt. The recording test double returns a FileAnswer and logs captions. The silent double cancels. Tests should check that a saved scan reopens in every view after its tree is deleted, with file commands off and copy-path still on. A refused file must leave the current scan as it was and report the error with its reason. An unwritable save path must produce its own error.